When the admission check turns a caller away, rasctl prints only "COM2: DOM\eve refused". The reason code and its text never reach the operator, so they have to dig through the event log to learn why. When Portulon cannot be reached and callers are let in without a check, rasctl says "admitted" exactly as it does after a real check. Both outcomes should state their reason, and a refusal should report the reason for that attempt, not an earlier one.

Separately, nothing verifies that after "plmachine boot" both services are already up and checking every port.

Today the end-to-end test for a refused port only expects "COM2: DOM\eve refused". That line throws away what Portulon decided. The refusal record for that attempt, "N_DOM\eve?1", carries the code 1. The admit path in WithThePortulonServiceStoppedCallersAreAdmitted expects plain "admitted, address 10.0.0.10". From rasctl's output alone, an admission that passed the check looks the same as a fail-open admission after the transaction failed. That failure is visible only as "Transaction failed on AcceptConnection" events. So the reason code and its text need to travel back to rasctl. When Portulon is down, the output should say that no check happened and give the error (2 in that scenario).

The reason text must be the one for this attempt. A naive approach is to look up the latest refusal for the user in the event log or the records. That can return a stale reason. To pin this down, the refusal test gains a second case. DOM\ann gets NoDuplicate=1 in the users profile and dials COM1 successfully. Then "dom\ANN" dials COM2 and must be refused with "4: User already connected". This case also checks that the user name is matched without regard to case. The output must echo the name as the caller typed it, "dom\ANN", not in its canonical form. I expect the texts "User not defined" for 1 and "User already connected" for 4. The exact format is "refused (N: text)".

For the fail-open case the expected line becomes "admitted without a check: Portulon did not answer (error 2), address 10.0.0.10". It is long, so the test splits it across two literals. The existing loop counting AcceptConnection failures stays as it is.

Boot is the other gap. The new test AfterBootEveryCallerIsCheckedAtOnce runs "plmachine boot". The output must show both "Portulon             running" and "RemoteAccess         running". Then every port, COM1 through COM3, must refuse DOM\eve with reason 1 right away, with no retry or sleep. The companion Portulon test, NetStartReturnsOnlyOnceThePipeAnswers, shows that the service start now returns only once the pipe answers. That is what lets this test dial without waiting. Afterwards at least three Portulon events should exist.

Booted services are not owned by the ras_ runner, so TearDown cannot count on ras_.reset() to stop RemoteAccess. I add a bootedRas_ flag and set it right after boot returns, before the ASSERT. That way a failed boot still gets cleaned up. In TearDown, when the flag is set, I open the service manager and the RemoteAccess service. If it has a process id, I SIGKILL it and wait up to 10000 ms for SERVICE_STOPPED. Killing is simpler than a stop control and does not depend on the service's stop handling. Portulon is already covered by KillPortulon when net_ is set. The open calls in that teardown block are checked, so a missing service is a no-op.

Elsewhere, rasctl's dial reply and the RAS admission path need to carry the reason code, its text and the fail-open error. The test names change to say what they now assert. This test should pin down the exact output strings, the exit code 1 for a refusal, the per-attempt reason, and the unchanged "COM2   listening" state after a refusal.